The message box that shows an error or notice in the window draws its whole body text as one line. When the text is longer than the screen is wide it runs past the box and gets cut off. Line breaks in the text are not honoured either, so multi-line messages, such as a detection failure that lists several ports or plug-ins, come out mangled. The body should break at the text's own newlines and wrap between words to fit the screen width. The box should grow to hold the lines, and lines that cannot fit above the OK button should simply be left out.

Today `showInWindow` renders the caption, the body and the OK label each as a single surface through `renderText`, which calls `TTF_RenderUNICODE_Blended`. That function produces exactly one line of glyphs. `drawBox` sizes the frame from the wider of caption and body, but clamps the width to `screen->w - 8`. A long body is therefore blitted at full width and clipped by the frame or the screen. A '\n' in the text is just another glyph to the renderer, not a break. The height is the caption plus the body plus fixed padding, and it is also clamped to the screen, so nothing stops text from overlapping the button.

The fix is to split the body into lines before rendering. I'll measure with `TTF_SizeUNICODE`, cut at every '\n', and inside each segment add words one at a time. A new line starts when adding the next word would exceed the available width, which is the screen width minus the 8-pixel margin and both paddings. That width is the widest the box can ever be, so wrapping to it means a line never gets clipped sideways. A single word wider than that gets a line of its own rather than being broken mid-word.

I could reach for a wrapped render call in SDL_ttf instead. But this code works with SDL 1.2 style rects and a software screen surface, so that call is probably not available here. It also wouldn't tell `drawBox` where each line ends, and I need that to stop above the button. Measuring the growing candidate string once per word is quadratic in principle, but message texts are short.

`drawBox` then takes a vector of line surfaces. Its width becomes the maximum over the caption and all lines. Its height becomes the caption plus a quarter-padding gap (only when there is a caption) plus each line's height. An empty line, from two newlines in a row or from an empty message, probably renders to a null surface, so it has to count as `kFontSize` tall rather than vanish. The same applies when placing lines. The button's position now has to be known before the text is drawn. Each line is blitted only if its bottom stays at least half a padding above `button.y`; otherwise it is skipped, but `y` still advances. I believe the full text also goes to standard error, which is why dropping overflow lines is acceptable. I still need to confirm that in the calling code, and the comment should say so. If there is no font, no body lines are produced at all, matching the earlier case where rendering without a font yielded nothing.

A few edge cases need care. The loop runs while `start <= text.size()`, so empty text yields one empty line, and a trailing newline yields a trailing empty line. Runs of spaces produce empty words, which between words are joined with spaces and so keep their spacing. Removing the old unconditional `kPadding / 4` from the height formula means a box without a caption gets slightly shorter. That seems right.

A test should pin down the wrapping itself. Explicit newlines must split lines, and empty lines must be kept. With a real font and a narrow width, the words must wrap so each line fits, except an overlong single word, which gets its own line. The box must also stay within the screen when the text is far too long for it. The failure box that detection raises, whose text the registry tests check piece by piece, is a natural real-world case of a long, multi-line body.